When the host opens a shut-down plug-in's settings dialog, cancels it, and unloads the library at once, the credential store's pending answers and timers from the wizard can later arrive in unloaded code and crash the host. Configuring outside a session should leave nothing running.

Right now hv9plugin_configure builds a Config on the stack, runs exec() and returns. The wizard asks the credential store for reads, and can write through it. Those requests, their timeout timers, and objects queued for deferred deletion outlive the dialog. While the plug-in is running that does no harm. After shutdown, or before init, the host may unload the library at once and keep its event loop going. A late store answer or timer then calls into code that is no longer there. The test must pin down both cases: cancelling before the store answers and cancelling after it has loaded.

My fix is to scope the Config so it is destroyed first. If chatWidget is set we are in a live session and I return and leave everything alone. Otherwise I do what shutdown does: Settings::stopCredentials(), then flush DeferredDelete events, then finishDiagnostics(). I want this to copy shutdown's sequence rather than add a separate cleanup path. I should still check that stopCredentials really drops every unanswered read, write and its timer.